A feedback display module keeps running its own idle/rest timer even while a song is playing, so the two fight over the display. The player should tell the active feedback module when playback starts, so the display stops its rest timer, and when playback ends, so the timer resumes.

Right now TXAPlayer::setState only records the new state and queues a playerState signal. A feedback module that has an instance attached never learns about play or stop transitions, so its rest timer keeps running alongside the feed. I'll hook into the queued emitLater lambda in setState. Under feedbackMutex_ I check whether feedbackInstance_ is non-null, and if it is and selectedFeedback_ is set, I send command 3073 when the state is Playing and 3072 for any other state, then emit playerState as before. Doing it in setState, rather than in each play or stop path, covers every transition in one place. Sending nothing when no instance exists avoids poking a module that isn't started.

In the test's fake feedback module I'll record every command code in order, not just the last one. The existing started-feedback test should then find at least one 3073, and its final command should be 3072 once the song finishes. Any other state changes that follow playback should also send 3072, so that final-command check probably holds.